A programme or episode with a very long title is saved under a name that is cut so that the saved file itself fits the 255-byte file-name limit. The files written beside it, such as the .nfo and an episode's -thumb.jpg, add more to that same name than the file's own extension does, so their names can pass the limit. They are then left out, with an error for the user. Long titles should still get every file beside the saved file. Each name should stay within 255 bytes, and no errors should be reported.

Today the naming rule in NavnFraRegel cuts a long name so that the stem plus a four-byte extension stays within 255 bytes. The test pins this: for a title of 300 'ø' characters the name becomes 125 of them, 250 bytes, and `r.navn.toUtf8().size() + 4` is checked against 255. That only makes room for ".mkv" or a similar extension. SkrivBibliotekfiler then writes files named from the same stem, such as "stem.nfo" and, for an episode, "stem-thumb.jpg". "-thumb.jpg" alone is longer than four bytes. So a stem cut to fit the video file leaves these names over the limit, and the writer reports them as failures in its error list instead of writing them.

I will fix this at the source. The stem gets a single maximum byte length, MaksStammeBytes, declared with the final-name code in Sluttnavn.h. That maximum leaves room for the longest suffix that goes beside the file. The alternative is to let each writer of a side file shorten its own name. That would break the pairing media libraries rely on, where the .nfo and thumbnail carry exactly the video's stem. Keeping one limit where the name is made means every file shares the stem and each fits. The naming rule should cut to that constant, and so should the code that makes the final name from a title, which is probably in Sluttnavn. Both paths need to agree, so I will check that the final-name function uses the same limit rather than a separate "+4" bound.

The cut still has to fall on a character boundary. The existing case with 'x' characters followed by emoji must not end in a lone high surrogate, and it should now be held to MaksStammeBytes as well. For the 'ø' case, the expected length drops from 125 to 119 characters, which is 238 bytes. The folder part is unaffected and stays within 255 bytes.

The test I want goes through the whole path for both an episode and a programme. Take a 150-'ø' title (300 bytes), build the final name with ".mkv" in a temporary folder, and write the library files beside it with a small JPEG as the image. It should check three things. The error list must be empty. The .nfo must exist under the stem, and for the episode the -thumb.jpg must hold the image's bytes. Finally, every file name in the folder must be at most 255 bytes.